Control-point initialization in the geometry base and the mesh's polygon reservation each reserve large vectors and advise the SDK allocator in their own way. The two can drift apart. Both should reserve and advise through one shared rule, with the same behaviour.

Today `KFbxGeometryBase::InitControlPoints` calls `reserve(count)` on a fresh local vector. It then calls `SdkAdviseLargeBlock` on `data()` for the whole `capacity() * sizeof(KFbxVector4)`. The mesh has a private `Reserve` template that acts only when the requested capacity exceeds the current one, and it advises only the unused tail past `size()`. The two do the same job with slightly different rules. I want one reserve-and-advise helper in core, with the mesh's semantics. Both call sites should use it, and the mesh keeps its half-again growth in `ReserveForMore` on top.

For `InitControlPoints` the behaviour should not change. The vector is empty, so the tail is the whole block. The edge case is `count` of zero. Here there is no growth, so the helper should do no reserve and give no advice, rather than advise a possibly null, zero-length block. Any exception from `reserve` still lands in the existing try block. A test should check that initializing with a positive count and with zero yields exactly that many points. It should also check that the mesh's reserve never shrinks capacity.